The Quercia export tests do not reflect how the exporter really behaves. The fixture runs without the value formats that the program's entry points set, so written numbers can differ from real exports. One file-name case expects the wrong number of underscores. Content mismatches are hard to read when they fail. The preview refresh also needs its query passed as the statement type it accepts. The tests should pin down real behaviour.

The expected export lines use comma decimals such as "25,5", "150,5" and "8,5". That matches the module formats that the entry points apply, not whatever the test process defaults to. So I make QuerciaFixture call Formats::applyModuleFormats() before it adds the notes, with a comment saying why, rather than changing the expectations to match defaults that no real run uses. In QuerciaExport::refresh I build the preview SQL from kPreview plus the STATUS_ELAB condition, then hand fb::Statement a std::string via toStdString(). Probably that is the constructor it takes. The query text itself stays the same.

In the file test I compare both sides as QString::fromLatin1. The expected text holds a Latin-1 byte (Forl\xEC), and a text comparison probably gives a readable failure message where a byte one does not. The sanitising case is simply miscounted. In "..\\x?\"<>|" the backslash becomes the underscore after "..". The five characters ?, ", <, >, | then give five underscores, not six, so the expectation becomes "/q/.._x_____.csv". The other cases, the line count of 3, the status list and the single Q_1.csv file stay as they are.